Pages always come out horizontal, left to right. Japanese novels read naturally in vertical columns running top to bottom, with the columns going from right to left. A reader should be able to ask for that layout from the settings file, for example with Vertical=1.

Today RenderSettings holds page geometry, font, colours, the page limit, the page index flag and the Notation. LoadRenderSettingsFrom reads each of these from the SystemSetting section, and nothing in it says which way lines run. I'll add a vertical flag to RenderSettings, false by default, and a VerticalFromValue helper next to NotationFromName. The helper returns true only for the exact value "1". Empty, "0" and anything else keep pages horizontal, so a missing key or a typo never flips an existing setup. I'll also update the header comment to list the writing direction.

The flag changes where breaks fall, so the page index has to treat a change to it like a font or notation change and measure again. Colour-only changes still keep the old listing. The layouter will need a way to draw columns and to measure advances, and ComicInfo should record right-to-left pages. A render test should check the following. The first line is inked at the right edge and the second line to its left. Ten Latin capitals, turned sideways, take less height than nine cells but more than four cells.